The digest factory knows only MD5, MD4, MD2, SHA1 and SHA256. The sum tool needs to compute and verify the CRC32, CRC32C and CRC64NVME checksums that S3 uses, including multipart COMPOSITE and FULL_OBJECT values. Names should match in any case, and Final should give the CRC's big-endian bytes.

Today CreateDigest looks up a fixed table of five entries and raises EIdException for any other name. Because of that, anything built on the factory, such as the sum reader's outer digest over part checksums, cannot use a CRC. The template adapter already wraps any digest type with a Finish() method, and it sizes its output from whatever Finish returns. So the CRC digests can go in as three more rows rather than a separate code path. I also move the TBytes alias to the top of the adapter so that its meaning, 16 bytes for MD or the CRC's width, is stated first.

In the header, I extend the Name comment with "CRC32", and CreateDigest's list to include "CRC32", "CRC32C" and "CRC64NVME". I note that Final yields the CRC in big-endian byte order, because part checksums get concatenated and compared against S3's values. Tests should check that each new name is accepted in any case, that DigestSize matches the CRC width, and that an unknown name still raises.